The unit tests carry checks that only restate thin glue code rather than behaviour. In the spring tests, the QML helper test just re-derives duration and curve from Spring. Trim such duplicative tests so the suite pins down real behaviour and stays cheap to maintain.

The spring test file has tests that check Spring itself: that it settles and that the easing curve follows it. It also has QmlHelperGivesDurationAndCurve. That test builds a SpringCurves and checks two things. First, that duration equals the ceiling of Spring(0.42, 0.72).settleTime() in milliseconds. Second, that bezierCurve returns a list whose size is a multiple of six and which ends at (1, 1). Those properties follow directly from how the helper wraps Spring, so this test mostly mirrors the helper's implementation. The same kind of pruning is happening in the other test files, which drop exact-text and presentation-glue checks.

I'll drop that test and the SpringCurves.h include, since nothing else in this file uses it. The remaining Spring tests stay as they are. They still pin down settling and the curve's valueForProgress(1.0) equalling 1.0. Whether SpringCurves is still covered elsewhere, or still needed at all, needs a separate look. The build's test source list probably also needs checking, in case it links SpringCurves only for this test.